After an interrupted or cancelled FAT or NTFS restore, the target partition has no file system. The prober shows it exactly like a blank partition. The user cannot tell that a restore started there and never finished. The partition should be recognisable as an unfinished restore, so the user knows to redo the restore.

Today the FAT restore's HideOldFileSystem and the NTFS writer's ReadyToWrite zero the first sector before writing any data. That stops blkid and the rest from taking the volume for its old file system. But zeros carry no meaning: when the prober later finds no file system, it cannot tell an aborted restore from an empty partition. I will have both writers put a recognisable mark into that first sector in place of zeros, using a shared UnfinishedRestore helper. In this file I add holdsUnfinishedRestore, which reads one kSectorBytes sector at offset 0 and asks IsMarked. I reuse readExactly, the same way readFileHead does. A null path, a failed open or a short read all mean false, not an error.

The prober should only call it when no file system was found (fsName null). It should do so in both newPartitionRecord and rereadPartition, and store the result in a new PartitionRecord field. The FAT backup boot sector stays zeroed. The mark must still hide the old file system from blkid.

Tests should pin down several things. Marking a real FAT32 or NTFS image makes probe report no type while holdsUnfinishedRestore turns true. A fresh image, a missing file and nullptr all give false. Cancelled or killed restores leave the mark, and a finished restore clears it.